When mbexpad cannot reach the bridge at /tmp/dori, it prints "cannot build the bridge" and a bare system error such as "No such file or directory", then exits with status 0, as if all went well. Scripts and users cannot tell a failure from a closed window, and nobody is told what to do about it. The same is true when no display can be opened. Failures should exit with a non-zero status. Errors should name the program and the path. Each common cause should come with advice: the driver is not running, or the user may not write the bridge.

Today main calls init_dori_bridge(1). On nullptr it prints "cannot build the bridge" through g_print and returns 0. The bridge code itself writes the raw strerror text to stderr, which is why the selector test expects exactly "No such file or directory\n" and an exit of 0. After that, gtk_init runs unchecked, so a missing display is handled by the toolkit. Each failed widget constructor also returns 0. None of this gives a script a status it can act on.

I want distinct statuses. 0 stays for a closed window and 2 for a wrong option. 1 means no bridge, and 3 means no window. The bridge library should stop printing and instead leave errno set, with a message that includes the path through tovan::dori_failure(). Then mbexpad can word the error itself as "mbexpad: /tmp/dori: ...". It can also pick advice by errno. ENOENT means the driver has not switched the panel on yet. EACCES means a user outside X.Org's BridgeGroup, or one tovanposd does not run as. EPERM means the file is not the driver's own. I keep "cannot build the bridge" on stdout so nothing that reads it breaks. I replace gtk_init with gtk_init_check so that a missing display becomes our own message and status 3. The widget-failure returns move to 3 as well.

The bridge is now created 0600, and its lock file too. So a user other than its owner gets "Permission denied (only root may write it)", and that case needs its own test. Running as another user needs real root, so that test skips otherwise. The build may sit under /root, so the test copies the binary to /tmp before it runs it through setpriv as uid 65534.

The tests should pin down several things. Without a bridge, the status is 1, with the exact two-line stderr. With a bridge present but DISPLAY unset, the status is 3, and the message says DISPLAY is not set. The test must close the owner's bridge afterwards so the next test starts clean. A nobody user gets status 1, with the permission line and the BridgeGroup advice.